Figures in texts ignore the user's locale. A German user sees fat as "2.5" although a typed "2.5" is refused and only "2,5" is read. A field filled from a stored value can therefore hold text the program itself will not accept. Every figure shown (plain, with its unit, signed, in an edit field, or as a difference) should use the locale's decimal separator, in kilocalories and in kilojoules alike. It should keep a real minus sign, never show a negative zero, and never group thousands in step counts, so that shown text can always be typed back.

Today the unit descriptors print every number with a point, whatever the locale. The comment above typedTextFollowsTheLocalesDecimalPoint says so outright, and the test pins printNumber(2.5) to "2.5" under a German locale. Input is stricter: in German, input("2.5") gives 0.0 and only "2,5" reads as 2.5. So the two directions disagree. A field filled from a stored value, probably through printField, shows point-separated text that the same descriptor then refuses or misreads. The fix is to make output follow the locale, the way input already does.

I want one formatting rule that every printing entry point shares: printNumber, printNumberUnit, printSignedNumberUnit, printField and printDifference. If only printNumber is localized, the edit fields and the difference texts drift apart again. I could special-case the German comma by swapping characters after formatting. That breaks as soon as another locale uses a different separator, and it is fragile around signs, so I would rather format through QLocale and keep the precision each unit already uses. Fat and weight get one decimal, the waist measurement in inches gets two ("88,50 in"), and energy and steps get none.

The edge cases matter most here. Unsigned printing of a negative value should still give the dash placeholder ("-") for both the plain number and the number with its unit. The signed variant must carry the sign in the locale's form ("-12,3 g", "-1719 cals", "-418 kJ"). A value just below zero that rounds to nothing must print "0,0 g", not "-0,0 g". Steps must stay ungrouped: German uses a point as its group separator, so 12000 shown as "12.000" would look like a decimal, and "5.000" is already refused for steps. Zero steps prints "0". Kilojoules have to pass through the same path after conversion, so 1719 kcal shows as "7185" and "7185 kJ" in German as well as in English.

Localized output also touches other places. The diary's niceDouble should follow the locale too, with its fractions and negatives ("-1½", "-1/4") and no negative zero there either. The date edit's texts and hint should follow the German "dd.MM.yyyy" style. There is also a consequence I must guard against in the targets dialog. Once a target shows rounded and localized ("61,1" for 61.1111, "7185" for energy stored in kilocalories), reading the field back would lose precision. Untouched targets have to be kept exactly as stored, including one outside its range, and saving them must not raise a question.

For this file I will replace the single German assertion with a data-driven test over locale, kilojoule mode, unit type and value. Each row checks printNumber, printNumberUnit and printSignedNumberUnit against expected strings. For non-negative values, printField and printDifference(value, 0.0) must equal the plain number, because a field holds exactly the figure shown and a difference is a figure too. The rows cover German and English fat, a negative, a hair-below-zero value, waist, weight, energy in both units (including a negative in kilojoules under English) and steps, zero included.

One concern with the data-driven form is that the kilojoule rows switch the energy unit on the shared UnitCollection instance. Later rows or tests may then see kilojoules, so I need to check how the fixture resets units and the default locale between tests. The remaining typed-input test stays as it is, minus the old output assertion, and still pins that the other separator is refused rather than read as a different number.